Saving or loading the instrument address fails without a word. When the settings file is missing, malformed, too big, lacks the right key, or holds the address in a wrong form, the link simply ends up with no address, and a failed write leaves the file untouched with no reason given. A person facing a failed connection then has nothing to go on. A write should report whether it stored the address and, if not, why. A read should say which settings file it read and, when no usable address is stored, why, in plain words that name the file.

Today `ilink::WriteInstrumentAddress` is called and its outcome is ignored. The existing test is named for that: it checks that a good write creates the key, and that a write over a file with a junk line leaves the bytes as they were, but nothing tells the caller the write was refused. Reading is the same. When the file gives no address, the link keeps whatever it had, or has none, and the reason is lost somewhere in the backend.

The cause is that the reason never leaves the lower layers. The reg-text parser, the settings backend's open-for-reading, and its write all know what went wrong, but they only return success or failure. So I make the parser report the line and the fault. `SettingsKey::OpenForReading` fills a report with the source ("the settings file <path>") and a problem. `SettingsKey::Write` takes an optional out-string for why it failed. The instrument-link layer then passes these words up instead of inventing its own. Wording built in one place stays the same whether the fault shows up on a read or on a write. The test expects the write refusal "is malformed at line 4 (not a registry line), so it is left as it is", and the backend test expects the same wording, at line 7, for its own file.

On top of that, the link layer needs its own checks, which the backend cannot know about. These cover: no `dwInstrumentIPAddress` value, the value being 0, the value stored as a string, and a number of the wrong size (for example, two bytes from `hex(4):02,64`). The read returns a report holding the source and whether an address is stored. A separate describer turns a report into "<source> <reason>, so no instrument address is stored", or an empty string when an address exists. I keep the describing apart from the read so the connection code can decide when to show it. Writing the sentence into the report at read time would force every caller to carry text it may never use.

The edge cases to watch are line numbers and the 1 MiB limit. Lines count from 1 with the header included, so junk after the header alone is line 4, and after a name line it is line 5. A file of header plus 1 MiB of semicolons must be rejected as "larger than 1 MiB, more than settings ever need", not parsed. A file that names only another key must name the missing key in full, `[HKEY_CURRENT_USER\Software\Norvale\Ardo]`. The write result also needs an empty problem on success, so callers can test either field.

The tests should cover both sides. On the write side, a success gives stored true with an empty problem, and a refusal gives stored false with the exact sentence, while the file's bytes stay unchanged. On the read side, a table of cases (good address, no file, bad line, oversized, other key, missing value, zero, string, short number) should check the source text, the stored flag and the full description for each case. The file is removed between cases and the link is reset to `kOldAddress` before each read, so one case cannot leak into the next.